Every paint today draws into a window picture that the library keeps for itself, and that picture is then copied to the screen. Where the platform window can lend its own on-screen pixels, the window should draw straight onto them. Presenting would then copy nothing, and the window would no longer hold a second full-size copy of itself.

Right now CGraphics::initialiseBuffered always has m_nativeImage allocate a fresh picture of the given size with initialise. The window then paints into that picture and hands its pixels to present, which copies them. The platform window is gaining a way to hand out its screen picture along with the row stride. So initialiseBuffered needs an optional pixels pointer and a rowWords value. When pixels is given it calls CNativeImage::initialiseOn, and when it is null it keeps the old allocation path. I'm using defaulted parameters rather than a second method so existing callers stay untouched. The doc comment should say the picture is then made on those pixels, and that rows are rowWords words apart.

The edge cases live in the window code. A lent picture of the wrong size has to be refused. A picture built on one screen buffer stops being current once the platform lends a different buffer, and then it has to be rebuilt. Any new picture needs the whole client area drawn, because it holds nothing of the window yet. The caller owns the lent pixels, so freeing the picture must never free them. Tests should check that initialiseBuffered with pixels draws into the caller's buffer at the given stride. They should also check that a null pointer still gives the picture its own allocated memory.